Stopping a print run does not tell the teacher what happened to the sheets. It should say which sheets the printer finished, which had already started and will still come out, which were withdrawn from the queue, and which sheet to start from next time. When the printer itself stops mid-run (out of paper, jammed, paused, offline), the app should also say why, in plain Japanese.

Today the header declares outcomeMessage, which reports printed and unknown documents. After a cancel there is nothing to say which sheets will still come out of the printer, which were withdrawn from the spooler, or where to resume. The progress dialog now counts sheets the printer has finished and withdraws what was handed over, so that wording has to follow. I'm declaring a small outcome record counted in sheets as 作成枚数 counts them: a planned total that may be 0 when unknown, plus printed, printing, withdrawn and unknown lists, each sheet in one list at most. A formatter turns it into text naming the queue. The resume point is the first sheet that is neither printed nor printing. It is omitted when that sheet lies past the planned total.

A second formatter turns printer-state-reasons into one cause. It strips the -error, -warning and -report suffixes and picks the first reason a teacher can act on, so a toner-low report does not hide a jam. Unknown or empty reasons give a bare "stopped". The header needs <string> and <vector> for the reasons parameter. Tests should pin the exact texts: a partial run, zero printed, everything done with no resume line, and unknown sheets. They should also check reason priority and that informational reasons alone do not count as the printer being held up.